Arshivo's restore window should work for any archive a bursar could have, whatever its file name. An archive name may be very short, as long as the disk allows, or written in Arabic. Some of these are made by Arshivo's own archiving, and others are copied into the archive folder by hand. Restoring from such an archive should still go through every step: the reconciliation state, the year-end stock and the ticked employees. Rows carrying long texts, longer than the form fields accept when typing, should come back whole and not cut short.

Today the window tests cover archive restores, in restoreFromArchive and workBetweenTwoRestoresIsInAListedCopy, with ordinary names. Nothing pins down what happens when the archive's name sits at the edges. I am thinking of one letter with no extension, a name just past the 20 characters a typed name column takes, and names near the 255 a file name can have. Arabic names, where each letter takes more than one byte on disk, are also untested. The restore path probably builds paths and reads rows from the archive in ways that could trip on any of these, and it needs a look. I want a test that fails if it does.

I will make it data-driven. For the lengths 1, 5, 20, 21, 22, 60, 120, 237, 241, 242, 250 and 255, the name is that many characters in total. It is a run of 'a' ending in ".mdb", or bare 'a's when the length is too short for an extension. I add a dated name like a real one, plus 118 and 125 Arabic letters (U+0623) with ".mdb". In UTF-8 that is 240 and 254 bytes, so both stay under the usual byte limit while far exceeding it in the work each character takes. The clusters around 20–22 and 237–242 are there to straddle limits rather than sample at random.

How the archive gets made matters. If arshivo::checkArchiveName accepts the name and keeps it unchanged, I create the archive through arshivo::archiveDatabase, as a user would. Otherwise, for names archiving refuses or rewrites, I create the archive folder and copy Ledgora.mdb there under that name. This reflects how a bursar could still place such a file by hand. Either way the restore window must cope. I compute the archive path the same way in both cases, so the file-picker stub gets exactly that path.

The rows also carry the name. One Depense_T row has it as Nom, a Stock row has it as Désignation, and an Employé has it in Nom, Prénom and Lieu_N. A second employee with a short Arabic surname goes alongside. The longer names overflow what typing allows, which is 20 for a name and 150 for a designation. This checks that the restore copies the stored value whole and applies no input width. Then I empty Employé, Depense_T and Stock to stand for the new year, and requery ADOTable1 so the data module sees it.

The test drives the window as a person would. It ticks all three boxes on Form45, picks the file, and presses BitBtn1. Leaving aside the first message, it expects exactly two dataCopied messages. It then expects one row in Etat_Rap_31_12, one in "Stock 31-12", and Form46 open with two employees. It clicks both grid rows and presses Form46's BitBtn1, then expects a single dataCopied message and two employees. Last, it reads the values back and compares them to the name exactly, and checks that the second employee's Arabic surname is intact. Closing both forms at the end keeps the fixture tidy between rows.

If the test exposes a failure, the fix belongs in the restore code: how it opens the chosen path and how it copies text columns. That still needs a look once I see which rows fail. I will not loosen the expectations to fit. The slot and its _data companion also need declaring next to restoreFromArchive.